At start-up the DOUBLE UP button is enabled, even though there is no win to gamble. It should stay disabled until a spin pays, as it already is after a losing spin. That way it cannot be clicked or reached with Tab when there is nothing at stake.

Today the layout builds the picture buttons and hides "takewin", but it leaves "doublebutton" enabled. So before the first spin, keyboard focus stops on it: the Tab-order test expects "cmdfastmoney", then "doublebutton", then a wrap back to "play(1)". The comment there even calls this what the game does. That makes the start-up state differ from the state after a losing spin, where DOUBLE UP is not active. The simplest fix is to disable the control in buildLayout, next to the takewin line. It stays visible, because users expect to see it. Hiding it or guarding the click handler would let it take focus or would change how the screen looks.

Once it is disabled, Tab skips it. The sixteen visits wrap after "cmdfastmoney" to "play(1)", "play(2)", "play(3)", and the expected list and its comment in the keyboard test must change to match. A start-up test should check several things. At start and after a non-paying spin, the button is visible but disabled. A click then opens no "pandouble", plays no sound and leaves historycount at 0. After a paying spin it becomes enabled and opens the gamble panel.